Serialising a page body is far too slow on large list pages of a few megabytes, because the whole walk over the document happens in page script. I want it much faster, with output that stays byte-for-byte the same. That means link and picture addresses are still resolved in full, form controls still show the values and ticks a script gave them, and templates, SVG and iframes come out as they do now. Anything that compares or stores these serialised pages depends on that form staying stable.

Today the serialiser is one script function that walks every element. It upper-cases tags and quotes values only when needed. It resolves href and src through a cached URL lookup and writes INPUT as type, CHECKED, value, name, then the rest. Building that text in the page is what costs the time. My plan is to let the engine's own markup serialiser do the walk. The page script will only gather what that markup lacks: the live state of each form control in document order, and each resolved address. It sends these as a JSON header followed by the markup, and a C++ normalize step rewrites the whole thing. Browser::bodyHtml and serializeHtml will pass their results through normalize.

Because the engine's markup differs from the old walk in many small ways, the existing test table needs rows that catch those gaps. On addresses, a space must become %20, a bare query must resolve against the page, dot segments must collapse while %41 stays as written, the host must be lower-cased, the default port dropped, and a protocol-relative source resolved.

For form state, values set by script must win over the markup. That covers typed text with quotes and an ampersand, a tick that gives CHECKED value=on, and a text area whose new content is escaped. Template contents are serialised as written, but their links are still resolved. SVG attribute names are lower-cased and self-closed elements get end tags. Text inside an iframe is escaped once more, so "&amp;" becomes "&amp;amp;". The attribute order on INPUT must hold throughout, and script text inside SCRIPT must stay untouched.